Selection paths disagree. The document's own focus-and-click-select and Space handling select the current stack without the modifier rules that clicks use (Shift widens, Ctrl adds), and without keeping lesson rows and level titles in step. Selecting the whole file selects every stack directly, bypassing the level titles. All paths should follow one set of selection rules.

Today CDocumentData::ClickSelectCurrentStack fetches the current stack and calls SelectByClick on its button. That is a bare button operation. It ignores the Shift and Ctrl handling the navigation rules apply, so "shift focus B4" would not widen the selection from A2. Lesson rows and level titles also probably fall out of step, because nothing syncs them. The navigation module already owns focus movement and click rules. So I forward ClickSelectCurrentStack, and through it SetCurrentStack with clickSelect, to a function in that module that takes the document, nav::ClickSelectCurrentStack. I don't copy the rule logic into the model class. That means including model/Navigation.h here.

Alongside this, the header row goes through selrules::SelectHeaderRow. Each level title selects its column, or the column is selected directly when no title exists. Stack buttons sync their own titles whenever they are selected or deselected.

Tests should pin down several outcomes:
- "shift focus" widens from the anchor.
- "ctrl focus" adds the stack.
- a plain focus replaces the selection.
- "shift space" widens.
- "file" and "header" each end with every stack selected, the rows and titles in step, and the focus on A5.